Tests set and clear process environment variables by hand. For example, the CLI profile test calls setenv for PLEXISYNC_PROFILE and later unsetenv. If an assertion throws partway, or the variable already had a value before the test, the environment is left changed, and later tests that read it can break. Every test should restore the variable exactly as it found it.

In ProfilesAreChosenByEnvironmentOrPath the test sets PLEXISYNC_PROFILE to "alice", checks profile show, and then unsets it. Any value the variable had before the test is lost. If RunJson throws before the unsetenv runs, the variable keeps "alice" for the rest of the run. Other tests write the same save-and-restore boilerplate by hand. I am moving them all to one RAII helper, platform::ScopedEnv from support/scoped_env.hpp. It records the old value in its constructor and puts it back in its destructor. A null value means the variable is unset for the scope.

Here I wrap the environment-driven check in its own block, so the variable is restored before the -p path checks run. Those checks stay the same, and they then exercise path and name resolution without a leftover default profile. I still need to confirm that this test file includes scoped_env.hpp. The test should pin down that profile show resolves "alice" from the environment and that the later -p forms still resolve Alice Adams.